The test fixtures for the main window subclass it only to record calls into later units. They override OpenImageWindow, MarkRestored, EnsureMask, ZoomFromMask and WriteSendToPicture, and some of these stub out real behaviour. The main window is being split so that each unit reaches it through its own narrow site. The tests should run the real main window and still report which image windows it opened, by file name and in order.

Today the header declares RecordingMain, a subclass of TFMainQZL. It overrides OpenImageWindow and MarkRestored to note names, and it replaces EnsureMask, ZoomFromMask and WriteSendToPicture with stubs. Main() hands out that subclass. Those hooks are virtual calls between the window and its units. As the units move behind site interfaces, the hooks stop being a stable seam. Overriding them also means the tests skip the real mask, zoom and picture-writing paths.

I will make Main() return a plain TFMainQZL and watch the ActivePicture changed signal. The fixture records each TFImage the first time it becomes active, so a window that is activated again is not counted twice. I keep a QPointer with the name it showed, so a window that has since closed still lists its old name. OpenedPictures() and ResetOpened() replace the Opened list. The tests have to drop their use of Restored, EnsuredMasks, Zooms and SentPictures and check the real outcomes instead, such as reply files on disk. A test should pin down the opening order and the names of windows that are already gone.